Two problems with the Qt front end. First, when settings are saved under a name typed without an extension, the file is written without the ".dat" the filter names, so the Load dialog, which lists only "*.dat", never shows it. Saving should add the filter's extension when none is typed. The program already asks its own question about overwriting, so the user should not be asked twice. Second, switching "always on top" on or off makes the main window lose keyboard focus where no window manager is running, and it changes the window's identity. Toggling should leave the window as it is.

Today fileDialog calls the static QFileDialog::getSaveFileName or getOpenFileName. It passes only the part of the filter before the first '|', so "Data Files (*.dat)|*.dat|" becomes "Data Files (*.dat)". The static helpers give me no place to set a default suffix, so "settings" comes back as "settings", gets written that way, and the Load dialog's "*.dat" filter hides it. The helper also shows its own overwrite confirmation on top of the question the program already asks.

So I build a QFileDialog object myself. For saving I set AcceptSave and AnyFile and turn on DontConfirmOverwrite. I take the second '|' section as the pattern, and if it starts with "*." I call setDefaultSuffix with what follows. A pattern such as "*" or an empty one simply gets no suffix. For loading I use ExistingFile. I give the dialog object names that depend on the mode so a test can find it among the top-level widgets and drive it. The return contract stays the same: nullopt on cancel, or when selectedFiles is empty or the path is empty; otherwise the path and its file name.

For setTopmost, the present code calls QWidget::setWindowFlag and then show() again if the window was visible. Changing a window flag through QWidget recreates the native window. That gives it a new window id and, with no window manager, drops the keyboard focus. An alternative, saving and restoring focus around the call, would still change the window id. So instead, once a native handle exists, I call overrideWindowFlags. That updates the widget's record of its flags without recreating anything. Then I set the hint on the QWindow directly, which the window manager sees as the "above" state. When there is no handle yet, the plain setWindowFlag is harmless, because nothing is shown to recreate. I also return early when the flags would not change, so repeated calls do nothing. I need the QWindow include for this.

Edge cases: a typed name that already ends in ".dat" must not become ".dat.dat". QFileDialog appends the default suffix only when the name has none, so that should hold. Other code that relies on windowFlags() reporting the hint still sees it, because overrideWindowFlags keeps the widget's record accurate.

Tests should check that saving under a bare name produces a file ending in ".dat" that the Load dialog then lists, and that no Qt overwrite prompt appears for an existing file. For topmost, a test should compare winId() before and after toggling, confirm the window keeps focus, and confirm windowFlags() reports the hint in both directions.